When the engine evaluates a script in a page under the WebKit backend, the script runs through the view, and WebKit treats every such script as if the user had just acted on the page. Under the UIWebView engine the bridge evaluates a script for every answer it gives, so the page gains the power to open choosers and windows and to read the clipboard without any real gesture. Engine scripts should run without a user gesture. Their results should match what the other engine gives: NaN, the infinities, negative zero, DOM nodes, and values too large to read.

Today evaluateAsync and the synchronous evaluation go through startEvaluation, which calls webkit_web_view_evaluate_javascript. WebKit gives every script a view evaluates the standing of a user gesture. The container evaluates scripts constantly, since under the UIWebView engine that is every answer of the bridge. So a page can time its own calls to fall inside one of those windows and get choosers, new windows and clipboard reads. Function calls do not have this problem. They already travel as a "harbor-call" user message to the web process extension, which runs them through JSC directly, so no gesture is attached.

The natural fix is to send evaluations the same way. I will add a "harbor-evaluate" message carrying the script's bytes and whether a result is wanted. The extension runs the script with jsc_context_evaluate in the top-level document's context, which carries no gesture. Because calls and evaluations then share one message channel to the page, they also keep their relative order. I will send the script as an "ay" rather than an "s" so that its length travels explicitly, and I pass that length to jsc_context_evaluate. On the engine side, callFunctionAsync's inline send-and-reply code becomes a shared askPage, and startEvaluation gains a flag saying whether a reply is wanted.

The results then need to be turned into answers in the extension rather than by WebKit's evaluation, and they must come out the same as before and as under UIWebView. The existing call path simply ran jsc_value_to_json and sent the result as 'n' if it was too long. That loses NaN and the infinities, which JSON cannot hold, and negative zero. It also serialises the whole value before checking its size, so a page can force a huge copy cheaply. I will factor the answer logic into answerOf with these kinds. An exception becomes 'x' with a message formatted as "Name: message", replacing jsc_exception_to_string. Undefined becomes 'u'. Numbers become 'd' with g_ascii_dtostr text, which the engine reads back with g_ascii_strtod. DOM nodes become 'n', as WebKit's own evaluation refuses them. Anything else is first vetted by the bounded reader, and only values within the limits become 'v'.

The host already has the bounded reader, kReadableScript, which walks a value as JSON.stringify would, within ScriptMessageBodyReader's kMaxValues and kMaxTextBytes and the JSON depth limit. I will move it into a shared BoundedJSON header so that both the host and the extension evaluate the same text. The extension caches one reader per document in Functions, next to the cached functions, and clear() releases it. If the context no longer matches the cached document, because the script navigated, I make a throwaway reader instead. The reader returns a string value as it is, not as JSON, so for string results I still call jsc_value_to_json on the original value and apply the kMaxTextBytes check once more.

I also have to handle exceptions carefully. I clear any leftover exception before the call or evaluation, so only that script's own exception is reported. I clear again after the reader runs, and after the instanceof check for Node, since either can leave one behind. The code that looks up the document's context is pulled out of documentFunction into documentFunctions so that evaluateScript can use it.

Tests should run the same scripts under both engines and compare the results. They should cover 6*7, 0.5, NaN, -Infinity, -0, text with an embedded NUL, nested objects, dates, undefined, and nodes or values past the bounds, which should be refused alike. The existing call tests, including exceptions whose message contains "no such thing", should still pass with the new exception format. A test that a page gains no gesture from an evaluation would also be worthwhile, if the harness can observe one.